Each benchmark program keeps its own small copy of the timing code: a clock alias, a seconds helper, a struct of runs with a minimum and a median, and a loop that alternates our work with the peer's. The copies have drifted apart in how they warm up and how they summarise. The JPEG-thumbnail and PSD benchmark should time its pairs the same way the other benchmarks do, through the project's shared timing code. Its printed rows should keep their current form, so that numbers across benchmarks are gathered in one way and can be compared.

This file times its pairs with its own machinery. Clock is steady_clock, and Seconds turns two time points into a double. Timing holds a vector of runs, with Min() and Median(); Median sorts a copy and takes the element at size/2. Alternate runs ours and then peer runs+1 times, throws away the first pair as the warm-up and pushes both durations into two Timing objects passed by pointer. Report takes two Timings and prints the min and median of each plus the ratio of the minimums, scaled to microseconds or milliseconds. The OpenCV benchmarks' shared header had a different TimeInTurn that warmed each side up once before the counted runs, and other programs hand-roll the same loop a third way. I am moving all of them onto one shared header, bench/bench_timing.h.

The shared header gives me Timings, which has Min() and Median() like the local struct, and PairTimings, which holds an ours and a theirs. It also has TimeInTurn, which takes a run count and two callables and returns a PairTimings by value, plus lower-level Alternate and TimeOnce helpers. I could keep the local Alternate and only swap the struct, but the point is to have a single definition of a warm-up and a round. So I drop Clock, Seconds, Timing and Alternate here entirely. I still need to check in the header that TimeInTurn warms up once and then records exactly `runs` samples per side, the way the local Alternate did. If it does, kRuns and kProgramRuns keep meaning what they meant.

Report changes shape. It takes a single `const PairTimings&` and binds `ours` and `theirs` references to its two halves, so the printf line and the min-ratio stay untouched and the output columns do not move. Every call site then gets simpler. Each one previously declared pairs of Timing locals (a/b, c/d, and e/f2/g/h), called Alternate with their addresses and passed the pair to Report. Now each call site holds one const PairTimings named for what it measures: t for the thumbnail encode and the PSD write, decode, encodeProgram and decodeProgram.

The lambdas themselves do not change, and a few captures matter. ourBytes is written by the encode lambda and read by both decode timings. Those timings come after the encode loop, so the value is set by then. In the PSD case, `ok` is and-ed across every run, the warm-up included, so a failure in any write still shows in the summary line. plainBytes is likewise just the last value written.

The `<chrono>` include goes, since nothing in the file uses the clock directly any more. `<algorithm>` stays for now; I should check whether anything else in the file still needs it before deciding. The header's include path is "bench/bench_timing.h", which matches the other includes that are rooted at the source tree. The build target for this program probably needs no new library, because the header looks header-only, but that is worth a glance.

For a test, the shared header is the place to pin behaviour rather than this program. With a counting callable, TimeInTurn with n runs should call each side n+1 times and record n samples per side. Min should return the smallest sample and Median the element at index size/2 of the sorted samples, so that the numbers printed here read as before. Zero runs would leave Min on an empty vector, so the counts used here (kRuns and the 7 of kProgramRuns) must stay positive.